The whole-run benchmark prints per-phase compiler runs and seconds, but it gives no way to tell why the keyword phase is expensive on a particular subject. The cost of that phase grows with the number of extension keywords the engine finds, and that number is never reported. I want the benchmark to show the keyword count, both in its stderr summary and as a benchmark counter, so that the keyword-phase timings can be read against it.

Today BM_WholeRun wraps each engine phase in `measure`, which records compiler runs and elapsed seconds into `costs`. The summary then prints a total line, the costliest phase, and `total_runs` as a counter. FindExtensionKeywords fills `engine.ExtensionKeywords`, and ConductKWTests works through that list, so its run count probably scales with the number of keywords times the suite sources. Nothing records that size, so a large keyword_tests figure can't be told apart from a regression. I'll keep a `keywordsFound` local declared beside the personality stream and set it from `engine.ExtensionKeywords.size()` right after the extension_keywords measurement, before any later phase has a chance to change the list.

I'm reading the size outside `measure` on purpose. Keeping it out of the lambda means `measure` itself doesn't change, and the count doesn't get mixed into any phase's timing. After the total line I'll print it with `%zu`, since the type is size_t, and also store it in `state.counters["extension_keywords_found"]` as a double next to `total_runs`. A short comment will say why the count matters for cost. It starts at zero, so if a subject finds no keywords the output shows 0 and not a stale value. A check should confirm the counter shows up and matches the keyword list size.